The fillability check, both "Vulbaarheid tonen" in the editor and the `fillability` command, runs again and again while the user changes the grid. Each run reloads every word's candidate list from its file, so a grid edit pays the full file-reading cost even when nothing about the lists has changed. Lists that were already read should be reused across runs, as long as the set, the length and the scoring settings stay the same. A long run should also be stoppable partway. The one-off fill search must keep loading exactly as it does today.

Today PrepareSearchLists appends the part words, assigns owners, and then calls LoadWordList for every owner word. Each call reads and filters the list for that word's length, applies the scoring (minScore and overrides), and adds any messages. Nothing is kept between calls. A caller that checks a changing grid repeatedly therefore re-reads the same files on every pass. The entries for a word depend only on which set it looks in, its length, and a few settings. They do not depend on the word's position, so most of that work repeats.

I'll add an optional cache pointer to PrepareSearchLists, defaulting to null, so existing callers behave exactly as before. I'll key the cache by set name and length rather than word index, because edits move and renumber words while the same set and length keep recurring. The entries also depend on minScore, the overrides map, ijTwoLetters and excludedLetters, so I'll fold these into a conditions string kept with each entry. When the string differs, the entry is reloaded. For the overrides I use the pointer value: the map is shared and never changed in place, so a different map means a different pointer. When WordListSetName gives no set name, I fall back to a plain LoadWordList, because there is nothing reliable to key on. File contents are deliberately not part of the key. Rewriting a list on disk will not refresh a kept entry until the conditions change, and I accept that for a cache that lives for one checking session.

Several edge cases need care. Messages from the first load are stored with the entry and replayed through AddMessageOnce, so a cache hit still reports them without duplicating them. The used vector is per search, so with allDifferent I reset it to zeros sized to the count. The cancel flag is a pointer to an atomic bool: once it is set, Load returns 0 and the remaining lists come back empty. PrepareSearchLists will then report a failing word, so the caller must check the flag itself before trusting that result. The cache is not safe for two threads at once, and I'll say so in the header.

The header needs the class, plus includes for atomic and map, and the PrepareSearchLists comment needs updating. A test should load through the cache and then rewrite the file. It should expect the old entries again, then change minScore and expect the new file's entries. That pins down both the reuse and the invalidation on a condition change.